The decoder session still delivers every reply through a sink interface, so each consumer must implement all the Show… callbacks. The main window does this as a private base, and the latency benchmark stubs out a whole class. The session should hand out typed decoder lines to a single callback instead. That way the connection logic can live outside the window and tests and benchmarks stay small.

Right now DecoderSession takes a decoder::DecoderLineSink reference and owns a DecoderProtocol built from it. Receive reads bytes from the port and passes them to AssembleDecoderLines, and the protocol then calls the sink's virtual methods. TForm1 privately inherits the sink to receive them. That ties the session's consumer to a window-shaped interface. A front end that only wants the lines, or a connection object sitting between port and window, has to implement every method. The benchmark's TimingSink is a good example: it fills in six overrides just to count lines.

I'll have the session own a decoder::DecoderReader built from a LineHandler callback. The constructor moves the handler in, Receive feeds the reader, and the accessor becomes Reader(). A plain callback is simpler than a slimmer sink interface because it can be a lambda. The connection class can also capture it and record serial, firmware and hardware values before it forwards the line. The session's callers, the window, the benchmark and anything else still on Protocol() need updating, and that needs a look. A test should check that bytes passed to Receive produce one handler call per completed line, and that a partial line produces none.